The MIS bidirectional camera gives a different image each time it is run with several threads, even with the same seed. Light-path splats land on arbitrary pixels and are collected per thread, and which thread takes which row depends on scheduling, so both the grouping of the floating-point sums and the strategy images drift between runs. The progress line is also printed from every worker at once and comes out jumbled. A multi-threaded render should depend only on the seed and the thread count, show one clean progress line with a time estimate, and leave single-threaded output as it is.

Today `render` runs `parallelFor` over the rows and hands each row the worker's thread index. Each row adds its own pixels' light into `sums`, which is race-free because no other row writes to those pixels. Connections that hit another pixel go into `splats[thread]`, and when strategy images are wanted every contribution also goes into `byStrategy[thread]`. Afterwards the per-thread images are added to `sums` in thread order. The draws are already per pixel when `threadSettings().unitStreams` is set, through `seedWorkUnit`, so every sample is reproducible. What is not reproducible is which image each splat ends up in. That follows the scheduler, so the summation order, and therefore the low bits of every splatted pixel, change from run to run. The `printf` at the start of each row runs on every worker too, so rows get reported out of order and overwrite one another.

My plan is to stop tying accumulation to threads and tie it to fixed shares of the rows instead. There are as many slots as the configured thread count when unit streams are on, and exactly one otherwise. Each slot owns a splat image and a set of strategy images. The rows are dealt out to slots so that a slot's rows run whole and in order, and the slots are merged in slot order through a `SplatSlots` wrapper around a single `splats` image. That way the sum order is fixed by the seed and the thread count and no longer by timing. I also considered atomics or a lock on a shared splat image, but both leave the addition order to chance. Giving each pixel its own buffer for incoming splats would cost far too much memory. The primary-sample Metropolis camera is moving to the same slot scheme, so both cameras share one approach.

When unit streams are off, I render the rows serially with slot 0 and keep the old "\r%d / %d" line, so the single-stream draw order is unchanged. When they are on, a callback reports `rowsDone` with a `ProgressClock` estimate. It prints only while `rowsDone < h` and flushes stdout, so the line no longer interleaves between workers. I am replacing the conditional `seedWorkUnit` with `beginWorkUnit` and the flag read with `workUnitStreams()`, which matches the path-tracing camera. That probably puts the "only when streams are on" decision in one place.

The rest follows from that. `byStrategy` is sized by `slots` instead of `threads`, and indexed with a `size_t` cast. The merge loop for the strategy images runs from slot 1 up to `slots` into slot 0. The merge into `sums` becomes `splatSlots.mergeIntoMain()` followed by `sums.add(splats)`. `toString` returns a static buffer, and it may now be called from worker threads, so the buffer becomes `thread_local`. I am making the same change in the sibling cameras.

On edge cases: if there are fewer rows than slots, some slots stay empty. Their images are still cleared and merged, which is harmless. A scene without emitters still renders the directly seen emission on every path. The early return for zero-size frames stays in place. Whether `renderRowsInSlots` handles `slots == 1` and uneven row counts the way I expect still needs checking in its definition.

A test should render a small scene twice with the same seed and the same number of threads, with unit streams on, and require bitwise-equal `sums`, and equal strategy images when they are requested. It would also be worth checking that the old single-stream path still renders as before. The furnace test that compared 1 and 2 threads for the path tracer is being removed from its file. If that property is still wanted for some camera, it needs a home elsewhere.